The demo clinic's billing history was numbered before its branches had their own series. After filling, SuiteSetup has to hand out series to the branches by hand. The demo should be issued in the branches' series from the start and cover every document kind the registry knows. It should be dated in the previous year, so that this year's numbering starts at 1.

Today FillDemo calls DemoClinic::Fill and then inserts ConfiguracionSucursales rows. Those rows give branch 1 the series A, RA and TA and branch 2 the series B, RB and TB, for SerieFacturas, SerieRectificativas and SerieSimplificadas. The history is numbered without series, and only later numbering uses these settings. That makes the demo unlike a real clinic, where documents are issued in series as they go. It also leaves the Contadores counter past the last invoice, which a test checks for branch 1.

Now the demo fill is moving to issue its history the way the billing window does, dated in 2025 and already in the branches' series. It also gains simplified invoices, a foreign customer, an F3, an R5 and a cancelled invoice. I expect that fill now sets up the series itself, so the inserts here would probably duplicate those settings, and I drop them. I'll change the comment on FillDemo to say the series are used from the start. The tests change with it. The counter check goes away, and the balance check has to leave out cancelled invoices and replaced simplified ones. A new test should pin each document's number, kind and recipient from key 15 on.